Several source and test lines are wider than the project's narrower line-length limit. This includes the column-sizing test for dragged widths and its message-box hook. The long lines make side-by-side review and diffs awkward, and the formatter flags them. I want these files brought within the limit using the formatter's normal wrapping, with no change to behaviour, test expectations or output text, so that a formatting check passes cleanly.

In the ColumnSizing test that checks where a dragged width is written, the expected-lines `EXPECT_EQ` runs past the width limit. So does the one-line `MessageBoxHook` lambda, which records the box text and returns `IDOK`. The same holds for long conditions and `printf` calls in the grid code and the benchmark. The code itself is fine. Only the layout conflicts with the column limit. I'll let the formatter's own wrapping decide where lines break rather than splitting them by hand. Hand-picked breaks would just be rewritten the next time someone runs the formatter. For the `EXPECT_EQ`, that means the first argument moves onto its own line and the vector literal stays a single aligned block. The lambda becomes a braced body on its own line. The `AnsiString` literals with CJK text have to stay byte-for-byte identical, because the test compares them exactly. The same goes for the bounds message "List index out of bounds (2)".

Nothing here should change what any code or test does. Conditions keep their operands and their order, and the comma-expression return in the hook is unchanged. The existing tests are the check. They must pass exactly as before, and the benchmark's printed lines must read the same. No new test is called for. The other files that go over the limit need the same treatment, so the formatting check runs clean across the whole project.